Users can browse PST files in the main window but cannot see a file's properties. We want a properties dialog for a selected file, reachable from the main window, that shows the file's details from the library and file list. Without it, users have no way to inspect a file's metadata from the app.

MainFrame builds a MainWindowListing in its constructor from the model, library, user settings, the file list, the tree model, the file rows and a non-owning UiThread handle. The destructor stops the timer, shuts down m_ui, destroys the children, and then resets m_listing and m_model. Nothing in the frame currently handles file-level actions such as properties. I'll add a separate file-actions component, m_files, next to the listing. It gets the same shared pieces except the user settings and icons, plus a callback that opens the properties dialog with the frame as parent. Passing a lambda that calls ShowPropertiesDialog keeps wx code out of that component so it can be tested with a fake dialog.

m_files must be reset after DestroyChildren and before m_listing and m_model, because it probably holds references into both. The header needs the new member and the new include. Menu or command wiring probably also needs a look. A test should check that invoking properties on a selected row calls the injected callback with a populated PropertiesModel, and that nothing is called when no file is selected.